JACK-backed tests fail at random when several run at once. Each opens clients under fixed names such as "probe", "listener", "recorder" or "sender", and two tests using the same name at the same moment clash even though each runs its own dummy server. Each test's clients should be kept apart so that parallel test runs pass reliably.

The test helper's JackServer already gives each test a dummy-backend server under a name of its own, and its readiness loop opens a client called "probe" against that server. JACK names a client's socket after the client name and the user only, not the server. So two tests that open "probe" (or "listener", "recorder", "sender") on their own servers at the same moment collide, and one of them fails to open. Renaming the server again cannot help, because the server is not part of the socket name. The client name is what has to differ. Appending the process id is simple and stays stable within one test, so a single helper next to JackServer, uniqueClientName, can build it, and every test calls that helper.

Every fixed client name in the JACK tests has to go through the helper. That includes the MIDI input test's expected endpoint identifier: it compares against "sender:out" in two places, and both must become the unique name plus ":out", or the source is never found. Client names in JACK are limited in length, so the suffix should stay short. The existing tests should then pass when run in parallel.